The Picard iteration of the soil column repeats the same table look-ups every iteration, even for layers whose contents have settled and repeat to the last bit. These are the relative conductivity at the mean content, the suction of the mean content and the suctions the flux limit tries first. The content correction also sweeps the whole column on every pass. This time is wasted on long runs. I want settled work skipped, with results that stay bit-identical to fresh look-ups and full passes, including in frozen columns whose liquid fractions change between runs.

Today column_fluxes looks up kr once per position and iteration. The flux limit keeps one remembered ice-weighted content and its suction per position in psi_theta and psi, and that single entry serves the position both as the upper layer of its lower boundary and as the lower layer of its upper boundary. The comment hopes the two mostly coincide. layer_hydraulic_properties calls suction_near for f times theta_m on every iteration. In a converging iteration most layers reach the same content bit for bit well before the column does, so these searches return what they returned last time.

I plan a small keyed cache per position: a key array holding the last argument and a value array holding its result. The look-up is redone only when the new argument differs from the key. Equality alone is not enough, because +0 and −0 compare equal, so I also compare signbit. A NaN key never compares equal to anything, so NaN can mean "nothing remembered". ColumnScratch fills the key arrays with NaN at construction and in clear, through a forget step. The key must be the argument the look-up actually receives, not the raw content. For the mean suction that is f·theta_m. For kr it is the smaller of the mean content and the ice factor. This means a change in liquid fraction between runs changes the key and forces a fresh look-up, with no separate invalidation. I prefer this to flushing on an iteration counter, which would throw away exactly the repeats I want to keep.

The flux limit's memory splits by role: the existing psi_theta and psi for the upper layer, plus a new pair for the lower layer. The suction callback gains a flag saying which role it is serving, so the two roles stop evicting each other. The conductivity search gets its own bracket array beside suction_bracket, because the two tables' brackets have nothing to do with each other. Sharing one would make each search start from the other table's bracket. The scratch therefore needs five more column arrays, kColumnArrayCount going from 19 to 24, and twice the bracket storage, split in half. An empty key array or bracket array keeps the plain path, so a caller without scratch still works. The tests also rely on that empty path as their reference.

For the content correction, update_theta takes a pass limit and reports how many passes it ran. I want later passes to check again only the layers that earlier corrections can have touched. The requirement is that this gives the same q, I, X, R, theta_n and river totals as that many full passes. One edge case is a layer whose deficit no outflow can cover. It counts as corrected on every pass, so the passes can run out at the limit, and in that case the last pass may still change something.

The first test randomizes contents, fluxes, interflow and both river terms, with dt at 600 or 3600 and river inflow and outflow on. It runs update_theta with a limit of 10, restores the start state, and then calls single passes as many times as the windowed call used. It checks each value bit for bit and also checks that the final full pass changed nothing whenever fewer than 10 passes were used. It also counts the trials with more than two passes, so the windowing actually gets exercised.

The second test compares runs that remember look-ups against a copy whose remembering arrays are empty. The first run leaves look-ups behind and the liquid fractions are redrawn before the second, with frozen trials every third, including ice factors below the contents. G, W and dt vary across trials. It compares the iteration count, error, drain, properties and the q, I, H, theta, theta_m and kr arrays bit for bit. It also requires enough total iterations that the cache is exercised.